The `ranks` function computes fractional (average) ranks with its own tie-grouping loop over the sort order. Other rank-based statistics probably need the same ranking on raw buffers. The rank computation should live in one reusable place, so that every caller handles ties and NaNs identically and its results stay the same.

Right now `ranks` checks the input is 1-D and calls `sort_order` to get keyed indices. It then walks runs of equal keys, giving each run the mean of its 1-based positions, computed as (i + 1 + j) * 0.5. A NaN key (`kNaNKey`) is never merged with neighbours, so each NaN gets a rank of its own. That loop is tied to `ArrayF64`. Any other code that needs ranks, such as a rank correlation, would have to copy it or build a temporary array. I'll move the loop behind a buffer-level routine, `fractional_ranks`, that takes a pointer and length span plus an output pointer. I'll put it in a ranking header that replaces the sort_order include here.

`ranks` then only checks the shape, allocates with `uninit`, and delegates. The new routine has to keep the exact tie and NaN behaviour and fill every output slot, because the buffer starts uninitialised. Tests should pin down average ranks for ties, distinct ranks for each NaN, and empty input. Other callers that rank by hand probably need a look too.